The rows workload of the redo writer can now spread transactions over several redo threads and start a thread's next log once its current one reaches a set size. To do that, the generator has to know how many blocks an LWN would take before writing it, and it has to set the next SCN of a log that is being switched out. The log writer offers neither of these today.

Right now add_lwn works out the LWN length inline. It walks the records the same way place() does: it adds each encode(r).size() to an offset, carries whole payloads into the block count, and skips to the next block when the space left is no more than boundary_. Each record gets fully encoded just to count its bytes. The walk is also private to add_lwn, so the generator can't ask how big an LWN will be before committing it to a log. It needs to ask that to decide on a log switch at an LWN's end. The generator also has a measuring writer now (measure_), probably for this purpose.

I'll pull the walk out into lwn_blocks, measured from block 0, so that add_lwn just calls it. I'll add encoded_size, which adds up the header length, the aligned change headers, element sizes and the body without building any bytes. A test should check that encoded_size equals encode(r).size() and that LWN lengths are the same as before. I'll also add set_next_scn for a log whose end the caller decides, and make it throw after finish() in the same way add_lwn does.